A test that drives the engine straight through StartRun(false), such as the one writing a clip to two AVI outputs, has no time limit. If a conversion stalls, the suite hangs with no useful message. Each such run should be capped, so that a stuck conversion is stopped and reported as a test failure.

The ACoverPictureIsNotVideo test, the one that writes first.avi and second.avi, calls twice.StartRun(false) directly. That call runs the whole conversion on the test thread and returns only when the engine ends. The shared Convert helper in the transcode test support does the same. Neither has a bound, so a regression that makes the engine loop or wait hangs the entire run. I plan to put a capped runner next to Convert in the transcode support header. It starts a watchdog thread that waits on a condition variable for kConversionCap. If the wait times out, the watchdog calls RequestStop, so the run ends the same way a user stop ends it. The runner then records the timeout with ADD_FAILURE. I use a condition variable rather than a detached timer because it releases the watchdog as soon as the run finishes.

This test file then includes that header and calls test::RunCapped(twice) in place of StartRun. The existing ExceptionRaised assertion and the check that second.avi has 10 video frames stay as they are. In the normal case, the behaviour the test checks should not change.